Some pages in the install configuration data can break at runtime, and the data tests do not catch it. When a page of the main "ldd" menu tree has the same name as a page in another database, the lookup resolves to the other database's page, so the menu jumps to the wrong place. Also, the device and queue change screens pick the first page on the form path whose name contains "options". If such a page is not the last one before installing, the change screen lands mid-form. The data tests should catch both mistakes.

The test NodeNamesOfNextNamesExist already walks every node, collects the next names of menus and numbers, and checks that each non-empty, non-function next resolves through lookup, with "ldd" given a null root. That only proves that some node is found. It does not prove which one. Names are resolved with the database loaded last taking priority, so an "ldd" page whose name also exists in another database is silently shadowed. I want to keep the existing check and, only when the current database is "ldd", also check every other database from databases(). No other database may carry that name, which I test with find. I will turn the one-line condition into an early continue so the extra block stays readable.

The second problem is the change-page logic. It looks for the first node on the form path whose name contains "options", and also matches names like "bpp_device", "printer_desc" and "device_name". I could follow each form path and re-run that search. A simpler invariant covers the same case: every node whose name contains "options" must be a MENU whose next is "install_device()" or "install_queue()". Then the first match is always the final page. I also count the matches and require at least five, so the test cannot pass vacuously if names drift.

"bpp_device" does not contain "options", so it needs its own check. It is an SCLIST in "redhat5". I will fetch it with record<ListNode>, assert that it exists, and check that every item's next_ptr is "install_device()". I should probably also check "printer_desc" and "device_name". If the data already violates any of these, the data files need fixing alongside the test.